On Letter landscape with wide margins, the Sales Agreement's "GOVERNING LAW" heading is checked as space above it grows. The check confirms that once the heading reaches the foot of page 1 it moves to page 2 with its clause instead of being stranded there. Today this is only checked with the clause's own short text, with the number either beside the text or hanging. A clause that runs to several lines may not behave the same way. The saved PDF should keep the heading with its clause in that case as well, and the test should pin it.

The saved-PDF test sets the page to Letter landscape with wide margins and finds the block headed "GOVERNING LAW". For each of hanging false and true, it steps the heading's space above (v[4]) from 0 to 60 in steps of 3. After each step it saves, reads word boxes, and expects "governed" on the same page as "GOVERNING". It also expects the heading to land on exactly two distinct pages across the sweep. The clause under test is always the block's own first item, which is short, so a long clause is never tried. A long clause is the case where keeping the heading with its clause competes with letting the clause split across the page.

I want a third case: the number beside the text, with a clause of five lines. I don't want to add another fixture document. I'll capture the original text from items[0].s2 and build a longer version by appending a sentence five times. Each case then assigns the chosen clause text before the sweep. To do that, the null check on the block becomes a check that the block exists and has at least one item, since I index items[0]. The loop turns into an array of (hanging, clause pointer) pairs, and the failure messages include the clause length so a failure names which case broke.

The appended sentence must not contain "governed", or page_of could match the wrong occurrence. The word has to come from the original clause start, which stays first. Whether five appended sentences really make five lines at this width is an estimate; the comment says five lines, and I should check it visually once. The expectation of exactly two heading pages may not hold for the long clause if the layout shifts earlier pages. If it fails, that is the bug to look at in the layout code, not a reason to loosen the test.